Survey answers can be set from quick entry and voice entry, and those paths have no answer box to check what they write. Today the survey model takes the first character of anything it is given, so "4", a letter or "12" gets stored. Stored text also loads any character as an answer. Only "0" to "3" or blank should ever be held. Invalid input should be refused and leave the old answer alone, and stray stored characters should read as blank.

Right now `SurveyAnswers::setAnswer` returns nothing. It treats an empty value or `BlankMark` as blank and otherwise keeps `value.front()`, whatever it is. It does not check the index either. `fromAnswerString` likewise maps only `BlankMark` to 0 and keeps every other character. So the model trusts its callers, and the entry paths that bypass the boxes can put in answers the survey cannot count. I will make `setAnswer` return bool. It rejects an index outside 0..QuestionCount-1 and maps the dash to blank first. After that it accepts only empty or a single character from '0' to '3', and on refusal leaves `m_answers` untouched. That lets callers tell the user instead of silently mangling input. I will also expose a static `isValidAnswer` so that boxes and entry code can share the same rule rather than each keeping its own copy.

For loading, I prefer reading an unknown character as blank rather than rejecting the whole row, because old data should still open. The header comments need updating, and callers of `setAnswer` probably need a look for the new return value. Tests should cover the following. "0" and "3" are kept. Empty and "-" give blank. "4", "x", "12" and " " are refused and keep the prior "2". Index 224 is refused. `fromAnswerString("9x3")` gives blank at 0 and "3" at 2.